The tray and notification tests skip whenever something they need is missing: tint2, dunst, a tray host or a session bus. Under CI that turns a broken runner into a quiet pass, so a missing host should fail there, while a developer's machine may still skip. When the tests are configured without dbus-run-session, they should not fall back to whatever session bus the machine has. The check that a click on another program's notification leaves the window alone proves nothing today, because our own click follows at once and restores the window anyway. That check should really test the ignoring.

Today each test guards its needs with a plain QSKIP. trayStartedLater skips without tint2 or when a tray host already runs. newDrawWhileMinimised, realNotificationDaemon, the hide/notifications data-driven test and notificationRefused skip when fakeBus is not connected. trayMenu and notificationRefused skip without a tray host. The test that counts tray messages simply expects zero when QSystemTrayIcon reports no tray or no message support. On a CI runner where the environment is meant to supply all of these, a skip reads as success, so a regression in the runner setup hides real coverage loss.

I want one guard that means "this host must provide X". I'll replace each QSKIP pair with a single MAROVANE_REQUIRE_HOST(condition, message) call and keep the existing messages. The intent is that it skips on a developer machine and fails under CI. Its definition, and the underCi() helper it probably relies on, live outside this test body, so I still need to check that they exist and behave that way. For the tray-message count I can't skip, because the test is valid either way. There I'll add a QVERIFY2 that trayMessages holds unless underCi(), with a message noting that tint2 provides the tray under CI.

The bus side has a second problem. initTestCase connects fakeBus to the SessionBus unconditionally. If the build was configured without dbus-run-session, that picks up the user's real session and registers a fake notifications service on it. I'll have initTestCase return early when MAROVANE_NO_PRIVATE_BUS is set. fakeBus then stays unconnected, and every bus test hits its host requirement instead of touching the real session. The build configuration still has to set that variable in that case, and I need to look at that.

The weak assertion is in newDrawWhileMinimised. It emits ActionInvoked(99) and then ActionInvoked(1) straight away, and waits only for the window to come back. If the client wrongly restored on id 99, the test would still pass. Checking isMinimized right after emitting 99 isn't enough either, because the signal crosses the bus asynchronously and may not have reached the client yet. So I'll add a small ActionWatch QObject with a slot that appends ids. I'll connect it to ActionInvoked on QDBusConnection::sessionBus(), the same connection the client uses, which is separate from the fakeBus the service sends on. Once the watch's list compares equal to {99}, that connection has dispatched the signal, and the client's handler has probably had its turn too. I'll wait another 200 ms for any deferred handling, then require the window to still be minimised, and only then send id 1 and wait for the restore as before.

I considered just waiting a fixed time after emitting 99. But a bare wait can't tell "ignored" from "not delivered yet" on a slow runner. Waiting on a listener on the same connection gives a real delivery point, and the short extra wait only covers queued work after it. The connect call is itself wrapped in QVERIFY so a bad signature fails loudly instead of timing out.

What the tests should pin down afterwards: a foreign notification id leaves the window minimised once it has provably arrived, and our own id restores it. Under CI, a missing tint2, dunst, tray host or bus is a failure, not a skip. Without a private bus, nothing in this suite registers on the machine's session.